When a reactor handler returns false to end its registration, the reactor drops that descriptor only after dispatch has released its lock. By then the owner may have closed the descriptor, and a new connection may have registered the same number. That new registration then gets removed. A finished handler should remove only its own registration and never one that has since taken its number.

Today `ReactorSelect::dispatch` takes `m_lock` while it walks the ready descriptors and calls each handler. It collects the ones whose handler returned false into a `finished` vector. After the guard goes out of scope, it calls `unregistFd(fd)` on each of them. In the window between releasing the lock and unregistering, or even inside the handler itself, the descriptor can be closed and its number reused by a fresh `registFd`. `unregistFd` only knows the number, so it removes the newcomer. I'm dropping the deferred pass. Right after a handler returns false, and while still holding `m_lock`, I look the fd up again. I erase the entry from `m_handlers` and from `m_readSet` only if it still holds the same `ReactorHandler` that ran. Matching by identity rather than by number is what stops the newcomer from being removed. Doing it under the lock closes the window. Calling `unregistFd` from inside the guard would not deadlock, as handlers already call it there, but I inline the erase and keep its trace message.

This relies on `ReactorHandler` comparing equal to a copy of itself and unequal to a different handler. That still needs a look. A test should pin down the reentrant case: a handler unregisters its fd, registers a different handler on the same number, then returns false. After that, `getFdCount` should still report 1, and the new handler should run on the next dispatch.